Pressing the space bar should fire the weapon the same way a joystick trigger does. Right now the key only sets a "fire key is down" flag and waits for joystick support that has since arrived. Keyboard-only players need space to really start firing.

Today `character_key` handles the space bar by setting `mnw.fire_key_is_down = 1`. A TODO next to it says the real call, `start_fire()`, waits on the joystick module. That module seems to exist now, since other code calls a joystick read hook while paused. So I can route the key through the same fire entry point the joystick trigger presumably uses. That way keyboard and joystick firing share one path, and I don't copy the flag handling into a second place. I need to include `devices/joy.h` so `start_fire()` is declared here.

I still need to check what `start_fire()` does with `mnw.fire_key_is_down`. If something reads that flag to know firing is in progress, `start_fire()` should set it, or release handling may break. Key release and auto-repeat behaviour also need checking. A test should press space and confirm that firing actually begins, in exactly the way a joystick trigger press does.